Reading a damaged table file fails silently or goes wrong. An unreadable file gets the generic "not a table file" notice. A bad row count on line 3 is converted and truncated to 16 bits. A file that announces more rows than it holds keeps the false count. Users should be told which file failed and why, and short files should be read honestly.

Today `LeggiTabella` returns a bare bool, so a missing file, an unreadable one and a foreign one all look the same to callers. Line 3 goes through `link::TXTTOINT` and is stored with `quint16(announced)`, so values like 2147483647, 1e8 or 65537 turn into some unrelated count. A short file also leaves `rowCount` at the announced value rather than at what was actually read. I am adding an optional `QString* message` that stays empty for a file of another kind, so callers can keep the quiet general notice for a summary passed by mistake. Every other refusal names the file and the reason.

I check line 3 by hand: at most five ASCII digits and a value no higher than 65535. I do not use a lenient converter, because it accepts signs and exponents. Reading goes through a shared whole-file reader with a 32 MiB cap, and writing through a shared whole-file writer, so the header comment should promise regular files only and messages that name the file.

A refusal must leave the grid and `rowCount` untouched. A short file sets the count to the rows found and its message mentions both the announced and the found figures. `Certificates::readTable` and the command-line loader need updating to show the message. Parameterised tests should cover counts 0, 65535, overflowing, exponent, negative and letters.